The runtime checks for AVX2 and AVX-512 support currently live in the JPEG module's processor-info code. Other parts of the project that want to choose SIMD routines at run time cannot use them without depending on the JPEG code. The checks, and the SIMD target definitions they rely on, should sit in shared utility code with the same behaviour.

Right now this file defines processorHasAvx2 and processorHasAvx512 next to readCpuidLeaves. Each returns false unless its build macro, QMJPEG_AVX2_ROUTINES or QMJPEG_AVX512_ROUTINES, is defined. Otherwise it calls __builtin_cpu_init and asks __builtin_cpu_supports. AVX-512 counts only when both "avx512f" and "avx512bw" are reported. The comment notes that the compiler's checks already cover OS support for the YMM and ZMM state through XGETBV, so I don't need to read XGETBV by hand. The routine table and the kernels only need these two answers, not the raw CPUID dump, so the feature checks belong in a util/processorFeatures header. simdTargets.h moves to util as well, and the kernel headers and the routine table switch their includes to the util paths.

I'm leaving readCpuidLeaves here because it probably serves the JPEG module's own diagnostics and isn't a dispatch decision. The moved functions must keep the same macro guards, the same false fallback and the pairing of F with BW. jpeg/processorInfo.h must stop declaring them, or any leftover declaration needs a look. The processor-info test now includes both headers. It should pin down that each function returns false when its routines aren't compiled in, and that the AVX-512 answer implies the AVX2 answer on real hardware.